A mosaic can be built from tiles that each fit in an image while together they do not. Two TIFF tiles with headers of a few hundred bytes that declare 40000 x 40000 pixels are accepted today when placed side by side, and the result is an image that cannot exist. Placing such a tile through ImageSourceFileMosaic::setFilename or ImageMosaic::setItemFileName should fail with a SizeError saying "Mosaic too large". The tiles already placed must keep their sizes: column widths of 40000 and 0, and a mosaic height of 40000. The existing errors for unrecognised or unopenable files should stay as they are.

ImageReader::read (header only) and ImageReader::readFile both open TIFFs with the same steps. If the recognised format is not FormatTiff, they throw FileFormatError at kFormatWhere with "Unrecognized image file format". Otherwise they construct a detail::TiffHandle on the stack and throw FileReadError at kOpenWhere with "Cannot open file for reading" when its get() is null. Refusing oversized mosaics probably means reading tile headers in more places, so I want this open-and-check step in one place that any header reader can call, rather than copying the same five lines again.

I'll write a file-local helper that takes the format and filename, runs both checks in the same order with the same error types, where-strings and messages, and hands back the open handle. TiffHandle is held by value today and I can't count on it being movable, so the helper returns a std::unique_ptr<detail::TiffHandle>. That avoids any move or copy of the handle and keeps its lifetime clear at the call site. Callers then use tiff->get() for tiffHeader, and readTiffPixels gets *tiff, since it takes the handle itself. In read, the call stays inside the try block, so a throw from the helper still reaches the catch that clears the header before rethrowing. The IMG branches run before the helper and are untouched.

The size check itself belongs to the mosaic code. I still need to look at how setFilename and setItemFileName learn each tile's size and where they should compare the running total before committing the new tile. The test should place one 40000 x 40000 tile, expect the second to throw SizeError with "Mosaic too large" from each entry point, and confirm that colWidths stays {40000, 0} and getHeight stays 40000. Existing tests for bad formats and missing files should still see the same errors.